The program links directly against the X11 library for one keyboard auto-repeat call. That ties the binary to X11 even on platforms and sessions that have none, such as Wayland-only systems. It should start and run there too. On X11 it should still get detectable auto-repeat.

Today UseDetectableAutoRepeat checks that Qt's QX11Application native interface exists and has a display. It then calls XkbSetDetectableAutoRepeat directly and reports whether the server said it is supported. Because the call is direct, the executable needs the X11 library at link and load time. That happens even when Qt runs on a non-X11 platform and the function would never be reached. The runtime check on the native interface is not enough, because the dependency is already in the binary.

I want to look the symbol up at runtime with dlsym on RTLD_DEFAULT. When Qt's X11 platform plugin is in use, it has already loaded the X11 library, so the symbol resolves there. I cast the result to decltype(&XkbSetDetectableAutoRepeat), which keeps the header's signature without linking. If the lookup fails, I return false, the same answer as having no display. The XKBlib header stays for the types, and dlfcn.h is needed. The build files probably need the X11 link dependency dropped, and that still needs a look. A test should check that the program starts with no X11 library present and that auto-repeat is still detected under X11.